The session leaks its run conditions. Re-initialising a session drops the previous conditions without freeing them, and they are never released when the session is destroyed. Each new run should start clean and free the old ones. The output file extensions should also live in one shared place.

Right now initSession just assigns a fresh bqConditions to m_pConditions. Whatever was there before is lost, along with every RunCondition in it. The destructor frees the option list but never touches the conditions. Ownership stays with the session, and the comment I'm adding says nothing but the session refers to them once the run is over. So one helper that deletes every condition, deletes the container and nulls the pointer fits best. I'll call it from the destructor and at the top of initSession. The null check covers a session that never initialised, and also a second call. That assumes the constructor leaves m_pConditions null, which I still need to check. A test should destroy and re-initialise sessions and see no leak and no double free.

While I'm here, the "_sum.csv" and ".end" literals are repeated across setSglName and the u, U and g option handlers. I'll hoist them into shared header constants so the help text and the real paths can't drift apart.